The test websocket client only speaks plain ws://. The display server is gaining TLS, so the tests and the load driver cannot reach its wss:// endpoint or confirm that it presents a proper certificate. They need a way to connect over TLS that checks the server's certificate against a given authority file and against the host name.

Today TWsClient holds a single websocket::stream over a tcp::socket. Connect resolves the host, connects, sets no_delay, does the websocket handshake and starts a reader thread. I want a second entry point, ConnectTls, taking a PEM authority file, with the same port, path, host and handler parameters as Connect. I will keep Connect's signature so existing tests compile unchanged.

Beast's TLS stream is a different type, so I will hold either a plain stream or an ssl_stream behind unique_ptrs in the impl. A small WithStream helper will dispatch each call to whichever stream exists. That lets the connect, handshake and read code be shared rather than duplicated. For TLS I load the authority file, set verify_peer, set SNI and attach host_name_verification before the TLS handshake, which runs ahead of the websocket handshake. The ssl context is configured once, so the client is documented as one connect per instance. SendRaw, Close and the rest still need a look so they act on whichever stream is in use. The new server TLS test should use this client to reach wss on the display port.